When the program is stopped for a while (Ctrl+Z, a suspended laptop) in the middle of a MIDI send, the MIDI link's send waits can give up as timed out even though the port never had a chance to finish. The update engine's answer waits already allow for such a stall. The link's sends should do the same, and tests should be able to drive them with a clock whose time jumps.

Today LMidiComm::Send waits on the port's mDoneEvent for up to kSendWaitMs. It then calls SendLongAndWait with that same time. Both are plain wall-clock waits. After a stop, the backend thread that reports the message out did not run either, so the send counts as a failure. The update engine already has a WaitClock with stall handling, but it is nested inside the engine.

I want the interface to take a clock through SetWaitClock, with null meaning the steady clock, so the engine can hand its own clock on to the link. That makes the clock, and its deadline and stall logic, a shared framework type. Send then uses the asynchronous SendLong with a completion callback, and waits on its own light through that clock instead of the backend's blocking timed wait. The completion state has to be shared, because it may arrive after the sender has given up. A test should stall the clock during a send and still see the bytes counted as sent.